The test sources drift from the project's formatting rules. Examples include single-line structs and hand-aligned case tables. Reformatting them into the style the formatter produces means later edits carry no whitespace noise. Behaviour and expectations must stay exactly the same.

Right now the ColorHex test declares its Case struct on one line. Its case table is laid out by hand, one entry per line. The same kind of hand layout shows up in the tick-label, font-size and line-height tests. It also shows up in a few headers and sources with long signatures or misaligned trailing comments. Each of these differs from what the formatter would emit, so any touch to these files produces unrelated whitespace churn.

My plan is to run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible. In ReadsPairsAndIgnoresExtras the struct members get split onto their own lines, and the table gets packed into aligned rows by the formatter. The seven cases stay identical, including "#zz90ff" giving zero red and "#+f+f+f" giving 15s. The loop over from_hex is also unchanged. No test expectations move, so the existing assertions are the check. They should pass exactly as before, and nothing new needs pinning down.